When the program runs on a machine with no sound device, opening the speaker makes the sound libraries print error messages to the terminal. The program already treats a missing device as a silent tone, so this noise is only confusing. The terminal should stay clean while the speaker is being opened.

Right now openSpeaker calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device. When no sound device exists, the libraries underneath SDL write their complaints straight to file descriptor 2. SDL hints and log settings probably can't stop this, because the messages come from below SDL, not from SDL's own logging. Our code already copes with failure by returning 0, which means a silent tone, so the messages tell the user nothing useful. I'll silence stderr at the descriptor level for the duration of openSpeaker. An RAII guard saves a dup of STDERR_FILENO, points stderr at /dev/null with dup2, and restores it in its destructor. That way every early return, including the `!= 0` path, restores stderr. I delete copying so the saved descriptor can't be closed twice.

Edge cases: if dup fails, saved_ is negative and the destructor does nothing. But the redirect still happens, so stderr would stay silenced afterward. That is worth a second look. If /dev/null can't be opened, stderr is left alone. This approach is POSIX-only, so fcntl.h and unistd.h are needed. A test should run with no audio device and check that stderr is empty during the open and still writable after it.